When a download is killed after a picture's file has already been given its final name, the next run fetches that post again. It finds the file in place, but it writes a second entry for the picture into dup.lst. After a resumed download, each picture should appear in dup.lst exactly once, just as each file is on disk exactly once.

Today settleRecord in the downloader only logs "was already there" when publishing finds an existing file. It then calls DupeAddFile regardless. If a run dies between naming the file and finishing, the rerun records the same post a second time. My plan: when the file already existed, work out its digest if `known` is still null, look that digest up with DupeFindByDigest, and skip DupeAddFile when the record matches this post's folder, file name and article number, read under the group lock. I match on all three rather than on the digest alone. Identical bytes from a different post or folder are a real second entry and must still be recorded. I also keep addReceivedFile and the rename handling unconditional.

The kill test already checks each file once on disk, byte-identical, with no leftover ".tmp". It also checks that every posted name occurs in dup.lst. I'll extend that check: after the first "\n" + name + "/" hit, search again from just past it and fail if a second hit turns up. I'll also update the header comment to say each picture is recorded once.